The CLI check command's "cannot open or read" test only covers a garbage file and a missing file. It should also cover a real Jet sample database without a code table, which lives outside the account-sets fixtures. Tests currently have no way to copy such a file privately.

FixtureCopy always copies from LEAFWARD_FIXTURES_DIR / "account-sets" / name into a fresh temp directory per copy. That suits the account-set fixtures, but the sample databases such as testV1997.mdb sit in a sibling "jet-samples" folder. I want the CLI check test to run against one of those samples as a third unreadable input, next to the garbage and missing files, and to expect exit code 2 with empty stdout. Opening the shared fixture in place would break the class's rule that shared files are never touched.

The simplest fix is a second constructor parameter for the folder, defaulting to "account-sets". Every existing call site keeps working unchanged, and I avoid adding a second class or putting path logic in the test. Nothing is validated here; a wrong folder still fails in copy_file, just as a wrong name does today. The test should then iterate over all three paths, including noCodeTable.path(), and rename itself to describe files that cannot be opened or read.